When the output name for a realisation cannot be built, the caller's name buffer may be left holding leftover or uninitialised bytes. Any later message or use of that buffer can then show garbage. The buffer should always hold a proper string, empty at least, whatever the result. Some over-long lines should also be wrapped.

`realisation_output_name` fills `name` from `batch_options.output_name`. When only one realisation is wanted, it returns the result of an `snprintf` bounds check. Otherwise it goes on to handle the realisation mark, and that branch probably has early `false` returns that can leave `name` unwritten. A caller that reports the failure and prints the buffer would then read whatever was there before. The simplest fix, and one that covers every path at once, is to write a terminator into `name[0]` before anything else. Patching each return on its own would be easy to miss when a new path is added. This does assume `capacity` is at least 1. I still need to check that every caller passes a real buffer.

In the same pass I wrap two long conditions that run past the line limit: the range check in `read_realisation_range` and, elsewhere, the `run_together` test. I also tidy the run-together advice wording into one format string. Each of these keeps its logic as it is.

A test should call the function with a pattern that fails and check that `name` comes back as an empty string rather than stale contents.